The limits window colours the two structural rows (the mission's allowable takeoff and landing weights compared with the structure) as "close" whenever they sit within 2 % of the structural limit. That is the normal state for those rows: an allowable weight at the structure's limit is the usual case. So the gauge warns on nearly every run and trains people to ignore the colour. These two rows should show clear when at or under the structural limit, and still show exceeded when over it. The other limits must keep warning exactly as they do now.

GaugeLevel takes a LimitMargin and, when the margin is not negative, returns Close if the margin is at or below limit times kCloseShare, otherwise Clear. A negative margin gives Exceeded, or Close when the caller flags the first distance beyond the limit. Nothing in LimitMargin says which limit it is except the name string. The structural pair are listed with the allowable weights as their values, so they almost always land on or near zero margin, and the 2 % band catches them.

I could compare the name against kMarginStructuralTakeoff and kMarginStructuralLanding inside GaugeLevel, but that ties colouring to display strings. A structural flag on LimitMargin, set once in AddEntry from those two names, states the meaning where the entry is built, and GaugeLevel just skips the Close band when it is set. Only the Close band is skipped: a negative margin still goes through the same branch, so over the limit is still Exceeded, or Close on the range path. Since aggregate initialisation now takes a sixth member, every brace-initialised LimitMargin gets the new field or takes its false default. The test's construction needs it spelled out because the test drives it as a column.

The test for gaugeColoursAtTheEdges gains a structural column. The existing rows get false and keep their expected levels, which pins down that the ordinary limits are unchanged at exactly 2 % (1000 kg of 50000), just above it, at zero and just below zero. Two new rows pin the structural behaviour: zero margin gives Clear, and a margin of -1 with no beyond flag gives Exceeded, so the exemption cannot swallow a real overrun.